Refreshing the red count badges on the main window's menu buttons and on open map screens costs one server round trip for every module that counts orders waiting for audit. At log-in, and whenever a module's records change, this adds a string of small calls and makes the screen slower over a remote link. A single refresh pass should get all of these waiting-order counts in one exchange with the server. The numbers shown, and when badges appear or hide, must stay exactly as they are now.

Today each refresh path asks for counts one module at a time. RefreshMainMenuBadges and RefreshMapBadgesForModule share a `counted` map across maps, but only for closed maps counted through countFromRows. When a map is open, refreshMap hands off to RefreshMapBadges. That function walks the map's MapItemList and calls GetModuleRecordCount for every label, ignoring the pass's map entirely. So a module shown on two maps may be asked twice. Every module whose count is its unaudited orders becomes its own server call.

The server can now answer a comma-separated list of module numbers in one call. The record-count registry records which registered functions count unaudited orders. The count layer also has a helper that takes a set of module numbers and fills a `counted` map with the results of one list call. It skips modules that are already counted or are not flagged. If the call fails, it fills in zeros. My part is to give that helper the right set before any badge is drawn, and then make every path read from the same map.

I don't want to rewrite each counter to batch itself. Prefilling `counted` fits the "asked once per pass" idea countFromRows already has. So I pull its lookup-or-ask step into a small countOf helper and use it in both countFromRows and the open-map path. The body of RefreshMapBadges becomes refreshOpenMap, which takes the map and the pass's `counted`. refreshMap then passes its map through instead of starting a fresh count. RefreshMapBadges stays as the entry point for a single open map. It collects the module numbers of the map's message-count items, runs the batch, then calls refreshOpenMap. An openMap helper replaces the repeated FindFormByName and qobject_cast.

For the menu and per-module paths, the set comes from the map rows. A modulesOnMaps helper collects every sub-module whose map number is in the given set. It guards against a null `rows`, as countFromRows appears to. RefreshMainMenuBadges used to refresh each map as it found it. Now it first gathers the qualifying top-level maps, with their numbers, then runs the batch once, then refreshes each map.

Edge cases. GetModuleNoByCode may return 0 or less for an unknown code. That value lands in the set, but the batch step only asks modules with a registered function flagged for unaudited orders, so it should drop out; this is worth a look. Modules without the flag still go through GetModuleRecordCount, once per pass, via countOf. A failed list call yields zeros, which hides those badges rather than showing stale numbers. The open-map path treats only counts above zero as shown. countFromRows clamps negatives with std::max, and I keep both behaviours as they are. Another thing to check: the shared-count cache path now returns held data when the refresh flag is set during a held-data count, so a refresh from the cache may come back null.

For tests, the round-trip end-to-end test fits. The log-in should make one more call in total than before: a single list call for all modules behind the menu buttons. It should make no per-module unaudited-count calls, and the existing comment and count need updating to match. The test should also check that the menu badge text shown for a map still matches its waiting orders, including the cap shown by MapBadgeText. It should check that an open map and the main menu badge agree after a refresh for one module.